The randomized constraint-engine test draws variables of only three kinds: integer intervals, closed integer enumerations and booleans. Real-valued interval domains and enumerations that are still open to new values are never drawn, so the constraint classes never get exercised on them.

The catalogue should be able to say which constraints accept these kinds, and at which scope positions. Open domains should reach only the constraints that are meant to leave them alone. The catalogue also needs a way to say when a constraint's rule makes the fixpoint depend on the order in which constraints run. Without that, a comparison against a fresh engine would report false mismatches for those constraints.

Today the `VariableKind` mask has three bits, and `KIND_ANY` is their union. `ConstraintEntry::Position::kinds` defaults to `KIND_ANY`, so every catalogue entry that does not override `position` accepts any of those three kinds. I want to add a real interval kind and an open enumeration kind. If I simply fold both into `KIND_ANY`, every entry that relies on the default silently starts accepting open enumerations. Many classes probably fail their checks on a domain that can still gain values.

So I split the mask. `KIND_CLOSED` becomes the union of the four closed kinds, including `KIND_REAL`. `KIND_ANY` becomes `KIND_CLOSED` plus `KIND_OPEN`. The default for a position becomes `KIND_CLOSED`. Entries then opt in to open domains explicitly, per position, through helpers in the catalogue. A real interval is closed and behaves like an integer interval for most rules, so it joins the default. The helper that restricts positions to intervals, and the Lock entry, must add `KIND_REAL` by hand, because they name their kinds explicitly.

Separately, some rules, such as the conditional all-same and the absolute value, reach different fixpoints depending on propagation order. A fresh engine built from the final state may then disagree with the live one without any bug. I add an optional `orderDependence` string, null by default, that explains why. The checker can then skip or soften the fresh-network comparison for such entries. Tests should pin down two things. First, an open variable is never placed at a closed-only position. Second, an entry with `orderDependence` set does not trigger a fixpoint mismatch, while the other entries still do.